Several source files, this transcript processor among them, are out of step with the project's formatter. Some statements are wrapped differently from what the formatter produces, and some lines run past the column limit. Anyone who runs the formatter picks up unrelated whitespace noise in their diff. The files should be brought into the formatter's layout with no change in behaviour, so later reviews only show real edits.

In this file, three spots do not match the formatter. The first is the ClaudeSubagentPending initializer in sidechainUsage, where several arguments are packed onto each line. The second is the handleUser signature, which is split even though it fits on one line. The third is the conditional that builds `meta` in attachLane, which is broken at the colon. The formatter's output is to put one argument per line in the aggregate initializer, including the trailing empty braces, to join handleUser onto a single line, and to move the whole ternary onto the line after `Object meta =`. These are whitespace-only changes. The tokens, the member order of ClaudeSubagentPending and the move out of `existing` all stay the same.

I am letting the formatter decide the layout instead of tidying things by hand. Hand edits would drift again the next time someone formats. The same pass also touches other files: the Value constructor comments get aligned, cursor ternaries in the dashboard routes get rewrapped, and a header declaration and some test helpers get reflowed. I'll check that nothing but whitespace moves anywhere. A new test is not needed. The existing transcript processor tests should pass unchanged, and running the formatter again should produce no further edits.